When the interpreter ends while a worker thread is inside a guarded GIL-taking step, the thread only survives on libstdc++ builds, because the cancellation is caught there by name. On other standard libraries the cancellation escapes and can crash or abort the process. The thread should wait quietly for process end on every toolchain.

Right now at_exit_safe wraps take() in a try that catches abi::__forced_unwind, and only under __GLIBCXX__. Everywhere else it just calls take() with no guard. The vectorcall entry point in the other file has the same split: a GLIBCXX-only catch of __forced_unwind ahead of a general catch(...) that calls set_python_error. Naming that type needs cxxabi.h, which pins the whole mechanism to one library. As the comment I'm writing says, binding a reference to it also binds to no object. Since take() is a call into the C API, or into Python code behind it, nothing else can come out of it, so catch(...) is enough and portable. I can drop the include and the conditionals.

The call site in the other file can't use the same trick, because body() can throw real C++ exceptions. There I keep catch(...) but check interpreter_ending_elsewhere() before set_python_error, and wait if it reports true. The guard must still not sit inside a catch block. A test should end the interpreter while a worker blocks in a guarded call and assert the process exits cleanly.